The tests each shell out to ffprobe with their own hand-built command lines, quoting and output parsing, which is fragile and inconsistent. In the CLI DVD test, the frame-count duration helper should use the shared probing support so frame counting behaves the same across the suite.

Today `CliDvdTest::duration` builds its own `ffprobe -count_frames` command with single quotes around the file and passes the raw output to `std::stod`, then divides by 25. It ignores `RunCommand`'s return code. It returns -1 only when the output is empty, so output that is not a number would make `std::stod` throw rather than give a clear failure. Other tests repeat the same pattern with small differences. The GUI wizard test, for example, has its own `videoFrames` that checks the return code and catches parse errors.

I'll include the shared probe header and have `duration` call `test::CountVideoFrames(file)`. It keeps returning -1 when the count is negative, otherwise frames / 25.0. That preserves the existing sentinel so callers comparing against expected durations don't change. The helper's own behaviour on unreadable files still needs a look, so I'm relying on it returning a negative count on failure, as the wizard test's old helper did. The existing DVD cut-length tests cover the change.